The check list box is slow when it holds a lot of rows. Filling it with thousands of entries takes seconds, because every row has its size worked out separately. The list has to stay fast at that scale. It also still has to scroll sideways far enough to show its longest row, wherever that row sits: a title marked for film, one with its subtitles listed, a repeat. That must keep working when a row's text grows in place, when rows are added or removed, and when the font or style changes.

Right now the delegate's sizeHint measures each row's own DisplayRole text. It returns the check area width, plus TextIndent on each side of the text's horizontalAdvance, with RowHeight as the height. The constructor leaves the list sizing rows one by one, and a comment says why: if the view took one size for every row, the list would only be as wide as that row, and longer rows elsewhere would be cut off with no scrolling. That is correct behaviour, but QListView then calls sizeHint for every row during layout. With thousands of rows that is what makes filling and relayout take seconds.

The obvious shortcut is setUniformItemSizes(true), so the view asks for a single size and reuses it. On its own that brings back exactly the bug the comment warns about, because the view would pick up whichever row it happened to query. So I'm turning the delegate's hint into a value that doesn't depend on the row: every row reports the width of the widest text in the list. Since all rows are then truly the same size, a uniform size is honest, and the horizontal scroll range covers the longest row.

Rescanning every row on each sizeHint call would only move the cost elsewhere, so the delegate keeps a cached widestText_, with -1 meaning "unknown". When sizeHint finds it unknown, it measures all rows once using the list's fontMetrics. I keep the cache current from the model's signals. rowsInserted measures only the new range, and the widest can only grow. dataChanged does the same for its range, but only when the roles list is empty or includes DisplayRole; otherwise a check-state change would rescan for nothing. rowsRemoved and modelReset drop the cache to -1, because a removed row may have been the widest and the real maximum can't be found without a full rescan. A text that shrinks in place leaves the cached width too large. Nothing gets cut off then, only some spare scroll room, so I accept that rather than rescanning on every edit. Incremental Measure calls are skipped while the cache is -1, because the next sizeHint will measure everything anyway.

Some edge cases. On an empty list, Measure loops from 0 to -1 and finds nothing, so widestText_ ends at 0 and the hint is just the indents plus the check area. I clamp the loop to the range from max(first, 0) up to the smaller of last and count() − 1, to guard against stale ranges. In changeEvent, FontChange and StyleChange must now also invalidate the cache, because the old width was measured in the old font. The existing scheduleDelayedItemsLayout call then picks up both the new height and the new width.

Teardown needs care. The delegate is parented to the list, so it is destroyed while the QListWidget base still owns its items. When the base clears them, the model emits modelReset, and the lambdas would reach into d->delegate after it is gone. The destructor therefore disconnects every model signal aimed at this before anything else is torn down. I also need to check that the d pointer's delegate member is still valid inside the lambdas in the meantime.

The existing test already checks that a long row somewhere in the list widens the horizontal scroll range. I'll extend it to the in-place case: set a neighbouring row's text to something longer, including wide non-Latin characters, and use QTRY_VERIFY to confirm that the scroll-bar maximum plus the viewport width reaches that text's horizontalAdvance. That proves dataChanged feeds the cached width.